The C++ sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. This file and its neighbours should be brought in line with the style, changing only layout and never behaviour. Consistent formatting keeps reviews and diffs readable.

This file has a few spots that break the layout the rest of the codebase follows. ReadingScope::BeingRead is a static member whose body is written inline on one long line. ContainerImpl::GetObjId just returns E_NOTIMPL, also with its body on the same line as its signature. In CanPersist, the return statement that checks the factory and calls GetClassObject with IID_IPersistClassObject runs too long. I'll give each function body its own braces on separate lines. I'll split the long return before the && so the condition reads as two operands.

I'm only moving whitespace and line breaks. Expressions, argument order and short-circuit evaluation all stay exactly as they are. I'll leave TooDeep alone because it is unchanged by the formatting pass. That should probably be checked against the formatter configuration rather than argued about by hand. The same reflow applies to the object factory implementation and the test files, where compact struct definitions and lambdas get expanded. No new test is needed. The existing suites should pass unchanged, and a formatter check run after the change should report nothing left to fix.